FilterHeadCanceller only compiles when its tap count K is a multiple of 16. That limit comes only from the single-history aligned dot-product kernel it calls. The canceller, and the one-lane case of SpectralBleedProcessor, should work with the plain dot2 kernel and drop that limit. Their results must stay the same.

Right now the canceller and the one-lane branch of SpectralBleedProcessor round slot down to a multiple of 16 and call kernels::dot2Aligned. On AVX-512 that kernel builds each history vector from two aligned loads with a permute. Its tail loop steps by 16 with unmasked loads of a and b, so it reads whole vectors, which is why FilterHeadCanceller has a static_assert on K % 16. The SSE2 and AVX2 variants just forward to dot2 at xBase + shift. For one history, the saving probably isn't worth a separate dispatch entry, a header contract and a tap-count restriction. The stereo case has two histories sharing one pass over the taps, so I'm keeping dot2PairAligned there.

I'll remove dot2Aligned from the header, the AVX-512, AVX2 and SSE2 variants, the Dot2AlignedFn type and the Dispatch field, and then fix the dispatch setup. The callers will call dot2 on mirror + slot directly. In SpectralBleedProcessor, base is only needed inside the two-lane branch. dot2PairAligned probably has the same whole-vector tail, so kTaps still needs a look. dot2Aligned was documented as bit-identical to dot2, so switching should not change any output. The test no longer checks dot2Aligned and keeps pinning dot2PairAligned against per-history dot2 for every n and shift.